In a numeric field, once the user has typed something, the up/down arrows do nothing but beep. A spin box behaves differently: the arrow applies the typed value and then steps from it. The same should happen here. A typed text the field refuses should be reported in words and left as it is, not stepped. Users expect arrows to keep working after typing.

Today TeclaDoCampoNumero checks campo.Digitado(). For an arrow it beeps, uses up the key and returns true, so a typed value is never stepped until the field is left or applied. The map generator test pins that: a typed "3" with up stays "3". The wanted behaviour is that the arrow first validates the typed text and then steps from the result. So the beep becomes a call to campo.Aplicar(), which validates and tells any refusal in words. When it returns false the key is consumed and nothing is stepped. Otherwise the code falls through to the usual step. PassoGrande has to be computed before Key is zeroed, since zeroing would lose the arrow. The keypad "+" and "-" still type characters into a typed text.

In this file the cylinder-count cases now expect a typed 3 with up to end at "6", and a typed 5 with down at "4". That is consistent with typed 3 and typed 7 becoming "4" and "8" when the field is left. The EuForm test should also pin that "25-+" is refused with the "only numbers" message and stays typed. A valid typed value should be applied, then stepped, and should no longer count as typed afterwards.